The workspace store needs to handle windows that the user drags, that applications move on their own, and that enter or leave full screen. Frames read from applications can be garbage: non-finite, huge, or off every display. These must not corrupt the layout. Bursts of drag events should be processed efficiently, and a drop-target indicator should be managed correctly.

Right now the store has settle scheduling and settleFromFullScreen, but nothing that decides, for a frame reported from outside, whether it is believable or belongs to a drag. I want a small set of private helpers. One is a static plausibility check: finite, with no component beyond a bound of 1e6, since no display reaches that far. Another checks that the frame overlaps an attached display with positive area, or the screen when no display is attached. A third reads whether a mouse button is held. The last, draggedFrame, returns a frame only when the reconciler knows the window and did not place that frame itself, so our own moves are never taken for user drags.

Drag events come in bursts. queueDragStep uses a per-step flag to hand a member step to coalesceDragStep once per turn, and runs it at once when coalescing is not available. settleDraggedWindow applies first-match rules and returns whether the window counts as moved. reportUnresolved, hideDropTarget, leaveFullScreen and isLeafOf complete the set. Tests should cover NaN, infinite and oversized frames, zero-area overlap at display edges, the no-display case, ignoring frames we placed ourselves, and one step per turn under coalescing.